Reopening a project reads the folder through its own file-system interface, separate from the one the save uses. So there are two real implementations and two fakes of the same disk. The read also has no bound: a file that reports size 0 but yields without end, or a FIFO put where the page should be, can hang it or read forever. Reopening should go through the save's file-system interface, and reads should stop at a limit and never wait for a writer.

Today this header declares ProjectFiles, with IsFolder, IsFile, CanReadFolder, FileSize and ReadFile, only for reopening a project. FileOps already has FileExists and ReadFile for the save. The project's ReadFile returns the whole file, and the size it reports is only a hint. A file such as /proc/self/pagemap reports 0 and keeps yielding, and an ordinary open of a FIFO blocks until someone writes to it. Reading by FileSize cannot fix this. The bound has to sit in the read itself, so ReadFile takes a limit and returns at most limit + 1 bytes. The caller can then tell that a file is too long. The framework files the program ships pass kNoLimit.

I am moving the queries into FileOps: FileExists becomes IsFile, and IsFolder, CanReadFolder and FileSize join it. Then I delete ProjectFiles from this header and update its comment to point reopening at FileOps. FakeProjectFiles goes away, and the fake FileOps probably has to gain unreadable folders, size overrides and a read counter. FakeRecentStore moves to fake_platform.h. Every caller of ProjectFiles and FileExists needs a look. Tests should pin down that reading an over-long file returns exactly limit + 1 bytes, and that a FIFO or directory is refused rather than waited on.